The activity screen's tests reach into the controller for the decline button, the joined/not-joined line and the participant count label. They assert on those widget accessors directly, so the tests are tied to how the screen is built rather than to what a user sees. The tests should instead check what the screen shows: whether the "不参加" choice is offered and tappable, which state line appears under the count, and what count text is displayed. The vote, order and coupon screen tests get the same treatment, so the screens can change their internals without breaking the tests.

Today the activity tests read screen->btnNoJoin(), screen->lblJoinOrNot() and screen->lblJoinUsers() and compare their isHidden() state, text() and currentTitle(). Nearly every assertion about the decline path and the count goes through these accessors. That includes the per-state loop in EachStateShowsItsButtonsAndLineAndOtherValuesKeepTheLayout, the post-join checks, and the three decline attempts from the message centre. The tests therefore depend on the controller exposing those members. Since the vote, order and coupon tests are moving to text lookups too, those accessors are probably meant to go or to stop being test surface. The activity tests have to stop depending on them.

I'll use the driver's text lookup throughout. "Is the decline button offered" becomes whether driver().findByText("不参加") returns something. Tapping it becomes driver().tapText("不参加"). The count becomes a presence check for "已有12人参加" or "已有13人参加". This only works if findByText finds views a user would see and skips hidden ones. The per-state case compares a null result against !c.buttons, so a hidden button must not be found. The final decline check also relies on "不参加" being gone once the state settles. I need to confirm the lookup behaves that way, and that it matches whole text rather than substrings. Otherwise "参加", "不参加" and the two bracketed lines would collide.

The state line is the awkward part. The old check compared the label's text with c.line, and for some states that is presumably empty. A presence check can't express "shows nothing". So I'll add a small fixture helper, joinLine(). It tries "(未参加该活动)" and then "(已参加该活动)", and returns the first one it finds, or an empty QString when neither shows. Comparing that with c.line keeps the loop's table unchanged. It also catches the case where neither line should appear.

I'm deliberately leaving btnJoin() and txtContent() as they are. Those assertions still pass through the accessors, including btnJoin()->currentTitle() being "参加". The old currentTitle() check for "不参加" adds nothing once the button is found by that very text, so I'll drop it. The combined check after a successful decline becomes btnJoin hidden and no "不参加" found.

In the message-centre test, the two failure paths (the server's "活动已结束" and an empty reply giving "网络错误") must leave the decline choice on screen. Each of those becomes an EXPECT_TRUE on the lookup, and the next attempt taps by text again. The success path must show "(未参加该活动)" and "已有12人参加", hide both choices, and refresh the opener exactly once. The join test keeps its envelope checks and the reply's is_join stored in msg. Only the count and the line move to what is shown.

What the tests should pin down is unchanged in meaning. For each is_join value: whether the choices are offered, which line shows (or none), and the unchanged count. After joining: the server's count, the joined line and the join button hidden. After a failed decline: the choice still offered, no refresh and no lingering HUD. After a successful decline: the not-joined line, both choices gone and one refresh. The matching edits in the vote, order and coupon tests follow the same idea. Each needs its own check that the lookup finds the intended view and not a same-text neighbour.